The screenshot and sample-output run that saves each window and report as files does not cover the salary book. A reviewer cannot see the personnel bulk edit list showing an employee with payroll lines, or what the salary book prints for that employee. The run should also save, for an employee with payroll lines in 2026, a capture of that list and three PDFs: the salary book header page, the content page, and months 3 and 4 printed at their own rows. Then changes to the salary book printing can be checked by eye alongside the other saved reports.

This program opens the main window and calls a chain of save routines from main: savePayrollWindow, saveEmployeeWindow, saveDrawnButtons, then saveReports, which prints through Tdr1 inside Messages::guard. Nothing in the chain touches the salary book. The payroll window now has salary book print actions and the command line can print the book by month. So the book gets printed in more ways, and it needs saved output to check against.

I'll add one routine, saveSalaryBook, and call it just before saveReports. First it has to find an employee. I'll query for the smallest PERSONAL in detpla joined to pla for Anio 2026. If the query returns nothing or Tdr1 is unavailable, the routine writes a line to stderr and returns, so the rest of the run still happens. Next it opens the bulk edit list through runCommand("ListaEdicionPersona") and finds the child window by its Spanish title. It sets the list's year spin box to 2026, which is why the file needs QSpinBox. It locates the employee on CODEMP and saves a capture. The list's class, Tfperedit1, comes from personnel_edit_window.h, so that include is needed too.

The month pages print at their rows, so the lines must be numbered before printing. I'll call SalaryBook::numberLines for that employee and year, wrapped in Messages::guard like the other report calls. For the PDFs I'll give Tdr1 a presenter and a printer that both call rpt.renderPdf on a shared file name. I'll set that name to "reporte-<name>.pdf" under folder before each print. A table of name and print-callback pairs keeps the three pages uniform. The content page uses print_LibroSalariosContenido with the same 1000000 and 0 arguments the command line uses. The months page uses print_LibroSalariosMeses with "3, 4,". One alternative is to drive the payroll window's new print actions, but the salary book action opens a line-by-line dialog that needs answers, which suits the payroll test better than a capture run. Calling Tdr1 directly is simpler.

Some edge cases. If the window title or the qobject_cast fails, the capture is skipped, but the PDFs are still attempted. If the data has no 2026 payroll lines, the routine only writes its notice to stderr. Because saveReports runs after this routine, it still uses the presenter and printer hooks set here, so I should check that saveReports does not depend on the default ones. When the routine has run, the output folder should hold lista-edicion-personal-planillas plus three PDFs: the header, the content, and months 3 and 4 placed at their rows.